Parameters across the difference-square and variance code are capitalised (Series, M, Stride, Tau0, Sum, Ms, Out, At, P), while locals and the rest of the naming in these files are lower camel case and members carry a trailing underscore. In the reflected-series code, TotalVariance and the kernels it builds on, a parameter therefore reads like a type or a member rather than an input. Parameter names should follow the same lower camel case as locals, in both declarations and definitions, with no change in behaviour or in the public signatures' types.

Today, functions such as TReflectedSeries's constructor, SecondDifferenceSquares(int64_t M), TotalVariance(const TTermSum& Sum, int64_t M, double Tau0), AllanVariance, HadamardVariance, ThirdDifferenceSquares, ModifiedDifferenceSquares, StridedFromBlocks, Load4 and squaresums::Difference take capitalised parameters. Their bodies mix them with lower-case locals like first, last, x and total, and with members like Points_, Head_ and Extended_. The result is three naming styles in a few lines. The arithmetic is fine; the inconsistency is the problem. I rename parameters, plus the two lambda pointers in StridedFromBlocks: series, m, stride, tau0, sum, ms, out, at, p. Headers and sources move together so declarations match definitions. Template parameters such as Order and TAt are types or constants, so they keep their capitals.

The rename can collide with names already in scope, so each body needs a check. In the reflected-series file, m, series, sum and tau0 meet nothing else. In StridedFromBlocks, window3 declared its own h and l pointers, shadowing the outer running-sum scalars h and l. The lowercasing is a natural point to end that. I rename the lambda's pointers to hiAt and loAt so the block-sum accumulators are unambiguous. In Difference, lowercasing At to at gives at(2 * m) - 2.0 * at(m) + at(0), which is the same expression. Comments that use M as the mathematical lag, such as "starts at c - M" and the header documentation, can keep the symbol, because there it names the quantity and not the parameter.

No behaviour changes. The types, order, defaults and ZVAM_KERNEL markings stay identical, so callers compile unchanged. Other files in the analysis code probably follow the same pattern and still need a look, especially the rest of the squaresums templates. Existing tests of the second, third and modified difference sums and of the variances should pass as they are. If anything is worth pinning down, it is that the code builds cleanly with shadowing warnings enabled, and that the strided block path still agrees with the direct stride sum.